When the AppData folder or the working directory holds characters outside the system's ANSI code page, such as a user name in another script, the folder paths this module builds come out mangled. Settings and data under the Korvel\Sonotape folder then land in the wrong place or fail. Paths should keep every character as UTF-8 text, the way the rest of the program now handles them.

Today currentFolder calls GetCurrentDirectoryA and dataFolder calls SHGetSpecialFolderPathA. Both hand back text in the system code page, so any character that page cannot show is replaced, and the path no longer names the real folder. The other modules are moving to the wide APIs with narrow from kit/text_code.h, so this file's std::string paths should be UTF-8 too. I switch both helpers to the W calls and narrow the result. A fixed-size byte buffer would be wrong here, because one wide character can become up to three bytes.

The bounds need care. GetCurrentDirectoryW gets MAX_PATH + 1 characters, not sizeof bytes. A success returns a length that fits the buffer, so I accept n > 0 && n <= MAX_PATH and narrow exactly n characters. Otherwise the fallback stays ".". dataFolder keeps its fallback to currentFolder and still appends "\Korvel\Sonotape". Whatever reads these strings next probably still needs a look, so that nothing opens them with an A function. A test should run with a current directory holding non-ANSI characters and check that the UTF-8 path round-trips.